tarvos-qc cannot yet do anything with EPO (AGPS) data. Asking for it with --epo only reports that the feature is not available. Before the restarts, a QC run should be able to read each receiver's EPO status and, when asked with --epo-update, download the file from a server given by --epo-server. It should then upload the file the way the AGPS dialog does and report the result in each port's JSON line. Data that is still fresh should not be re-sent. A download that fails, an upload the receiver rejects, or a receiver family that takes no EPO should fail that port only, without touching the others.

Today the end-to-end suite has one thing to say about EPO. `--epo` on a missing port exits with status 2 and "not available" on stderr. The step is only a placeholder, and nothing exercises a real download or upload. Once the step exists, the bad-usage case needs a new target. Passing `--epo-server` without `--epo-update` is the misuse that should be refused before any port is touched, with "--epo-server needs --epo-update".

Each port's line gains an `epo` object, null when the step did not run. It carries `before` and `after` status (sets, week, tow and the validity text), `updated` as true, false or null, `download_s`, `upload_s` and `packets`. To test this against real HTTP, I spawn a small Python file server the same way the suite already drives external pieces. The first path segment picks the behaviour: "ok", "missing" or "short". The server prints its port as its first line and exits when its stdin closes. I considered an in-process C++ server, but a script keeps the test small. Guarding the tests on `TARVOS_EPO_SERVER` lets builds without Python skip them instead of failing. The build probably needs to define that macro and `TARVOS_PYTHON`, and that still needs a look.

The main test runs five simulated receivers at once with `--restart hot`. The sim options `epoSets`, `epoAgeHours` and `epoRejectPacket` set up each case:
- An empty MT3339 receiver, which keeps 7 days of data, gets 299 packets and then reads "valid for 6 day(s)".
- An MTK receiver holding 28 sets that are 30 hours old, which keeps 14 days, gets 598 packets and reads "13 day(s)".
- A receiver whose data is two hours old is left alone: `updated` is false and there are no packets.
- A receiver that rejects packet 5 fails with its own "[EPO Terminate !] at EPO Pkt :005" text. `updated` is null and there is no restart.
- A SiRF receiver fails with "no EPO step".

Sets after the upload must equal packets times 3 over 32, because three 60-byte records go in a packet and a set is 1920 bytes. For the two that never reach the restart, I check that the TTFF list is empty. Those that do restart must land near `HotSeconds`.

A failed upload writes the receiver's reply into the current folder. I run the program from a mkdtemp folder, restore the old working directory and remove the folder afterwards, so the source tree stays clean. A second run with plain `--epo` on the first receiver must show the 28 sets it was given, with `updated` and `download_s` null, because a status query must never download.

A second test covers the download side. A "missing" file must give "The AGPS data is not available !". A "short" file must name its size, 53759 bytes against the 53760 the receiver takes, and be refused before any upload, so `upload_s` stays null.

To read nested objects out of a line, I use a small brace-matching helper, `ObjectAt`. It probably trips on braces inside strings, but the validity and reason texts here contain none. Outside this file, the result JSON and table also have to change. The passing and never-opened unit cases gain `"epo":null`, and the table gains an EPO column whenever any port ran the step.